The updater checks addresses with its own hand-written scheme tests, which don't match the rules the rest of the client uses for cloud addresses. When it refuses an installer address, the log gives no reason. When an unsigned offer's download page isn't a web address, nothing happens and nothing is logged. The installer address should be judged by the client's common address rules, and every refusal should leave a log line that says why.

Today `CLogicUpdate::SendDownLoad` accepts `m_strUploadUrl` only when the scheme is https and the host is non-empty. It logs one fixed message and calls `DealCompleteDownload(false)`. In `RunDecision`, an unsigned offer opens the page with `OpenUrl` only for http or https schemes; any other address is dropped without a word. The photo fetch in the login logic and the playlist requests in the cloud storage code are moving to the shared `CheckCloudAddress` with a use kind, so the updater should use it too, with `ECloudAddressUse::Installer`. That keeps one place that decides what an installer address may be, and it gives me a `why` string to append to the refusal log. I still need to confirm that the Installer use keeps requiring https and a host, so this doesn't loosen what is accepted today.

For the browser path, I'd rather not repeat a scheme test next to `OpenUrl`. I'll rely on its return value and log at level 3 when it declines. I need to check that `OpenUrl` really returns false for non-web addresses, which is probably the case. `host->SetActivateEnable(true)` must still run either way.

Tests should pin down two things. An http or hostless installer address is refused, the reason is logged, and the download is reported as failed. A non-web download page for an unsigned offer logs the refusal and re-enables the activate control.